The demo schema can only be written as SQLite DDL. That makes it useless for trying a transfer against a real SQL Server database the way the host's server schema lays it out. I want each demo table, on both the source and destination side, to be expressible as SQL Server DDL. It should use server types and bracketed names, and it should carry no SQLite-only collation. The two columns the server numbers itself, tblTvrtka.IDTvrtka and tblNapomene.sifra, must be marked as identity columns. The result has to parse as T-SQL.

Right now createTableSql turns a TableDef into SQLite text. It keeps the column types exactly as written, including "COLLATE NOCASE" suffixes and SQLite type names such as TEXT, DOUBLE, BOOLEAN and BLOB, and it quotes names with double quotes. A server form has to rewrite all of this. VARCHAR(n) becomes NVARCHAR(n) with the collate clause dropped, so text compares by the server's collation. TEXT becomes NVARCHAR(MAX), INTEGER becomes INT, DOUBLE becomes FLOAT, BOOLEAN becomes BIT and BLOB becomes VARBINARY(MAX). SMALLINT and DATETIME pass through unchanged. I'd rather throw a logic_error on any type I haven't mapped than guess at one.

Identity is tied to the table and column, not to the type, because a Jet AutoNumber only becomes IDENTITY for those two columns in the host's server schema. So I special-case tblTvrtka.IDTvrtka and tblNapomene.sifra as "INT IDENTITY(1,1) NOT NULL". Every name gets brackets, including the key columns. The constraint strings in TableDef already carry double-quoted names, for example inside FOREIGN KEY … REFERENCES. Rather than parse them, I walk the characters and swap each pair of quotes for an opening and a closing bracket. This assumes the quotes are balanced and that no name contains a quote, which holds for the demo schema.

The test should build every table on both sides and check several things. No "COLLATE NOCASE" and no double quote remain. Exactly those two columns come out as IDENTITY. The destination's foreign key reads as [Sifra] REFERENCES [tblMaterijal] ([IDMaterijal]). Every statement parses with sqlfluff's tsql dialect. It is also worth checking separately that every demo date is one the server's datetime can store.